Saving the log from the try-command window uses its own hand-built save dialog. Other save prompts should probably work the same way. We want one shared behaviour for all of them: a .txt name is filled in when the user leaves off the suffix, an existing file is confirmed before it is replaced, and cancelling saves nothing.

Today `TryCommandWindow::saveLog` builds a `QFileDialog` itself. It sets `AcceptSave`, sets the default suffix to "txt" and runs `exec`. It treats a result that is not `Accepted`, or an empty `selectedFiles()`, as a cancel. Otherwise it takes the first selected file. That is a lot of code in each window for one question, "where should I save?", and the details can easily drift apart between windows. I plan to move it into a small helper, `SaveFileName::ask`, which takes the parent, title, start directory, filter and default suffix and returns the chosen path. It returns an empty string on cancel. Then `saveLog` only needs to check `path.isEmpty()`, and both cancel cases collapse into that one check.

The helper must still pass the default suffix to the dialog before it runs. That way the replace-file prompt fires for the name as it will really be saved, and the existing comment stays true. After that the file no longer uses `QFileDialog` directly, so its include can go. Other windows that build their own save dialogs probably need the same switch, but I still need to check. A test should pin down three things. Cancelling returns false and writes nothing. A name typed without a suffix comes back with ".txt". A chosen path still goes through `saveBytesSafely`, and a failure still shows the warning.